The metadata tab screenshot test saves only a grab of the whole view for each selection and language. That picture does not clearly show the editor form on its own, including its action bar. I want a separate screenshot of the full form for each case, so the form's layout can be reviewed in both English and Chinese.

Today the Screenshots test loops over the named selections in `shots`. For each one it calls `f.select(rows)`, waits 50 ms, and saves `f.view->grab()` as `metadata_<name>_<lang>.png`, where lang is "zh" or "en". The view grab is the only picture, so the form and its action bar are probably cut off or mixed in with the rest of the view. I'll keep that file as it is and save a second image per case, taken from the form widget reached through `f.ed().form()`, with a `_form` suffix so it sits next to the view shot. I'm not replacing the view grab, because it still shows the context around the form.

Both filenames use the same language suffix, so I'll compute `lang` once per iteration rather than repeat the ternary in each call. That also keeps the lines short. The new save is wrapped in EXPECT_TRUE like the existing one, so a failed write is reported. I still need to check that `form()` returns the widget that actually contains the action bar; otherwise the new shot misses what it is meant to show.